The version number "2.0" is typed by hand in several places: the About box heading, the main window title, and the application version reported to Qt. Each release risks these drifting apart. The version should be defined once so every place that shows it always agrees.

Today the About dialog builds its top label from the literal "Leafsmith 2.0". The main form's kApplicationTitle is "Leafsmith Version 2.0", and RunWindow passes the string "2.0" to setApplicationVersion. The command line now answers --version too, so that is probably a fourth copy that should read from the same source. Nothing ties these together, which is why a bump can miss one.

I'll add a Version header that exposes the number in two forms. A LEAFSMITH_VERSION string-literal macro can be pasted next to other literals at compile time. That lets QStringLiteral("Leafsmith " LEAFSMITH_VERSION) and the constexpr-style title keep working without building strings at runtime. A kVersion constant serves callers that want a value, such as QLatin1String(kVersion). A plain const char* alone would not paste into those literals, so the macro is needed. For the test, the --version case should exit with kExitBuilt, and checking that its output contains the version string would pin the shared source.